When every chunk of a read fails in the caller, or the read is rejected, the basecall handler receives only bad-read or no-data blocks for it. It never sends a finished read, so that read is never reported as complete downstream. The handler also keeps that read's stored events, score, error sums and statistics, and the next read on the channel starts from them. Such a read should still end exactly once, as an empty finished read under its own id and times. The following read should start clean, and the data-swapping between channels should keep the per-channel state consistent.

Today AcceptBasecall flushes a stored read when a new one begins, but only when that read has bases to output. After a BAD_READ the handler sets skipData, and with NO_DATA it adds nothing. OutputResults calls record.EndRead() only on the END_OF_READ path. So a read whose chunks all come in bad or empty never reaches OutputResults with END_OF_READ. Its accumulated record state survives into the next read, and no finished block for it is ever emitted.

I'll add a readOpen flag to ChannelData, meaning a read has started and no finished read has been sent for it. On NEW_READ, or when a bad or no-data block carries a read_id different from the stored record.readId, I reset the record with EndRead() and set readOpen. Limiting the id check to bad or no-data blocks matters: for an ordinary data block from another read without NEW_READ, the existing check further down must still refuse it. That error text, "Received data from read r1 while processing read", is already pinned by a test, so I leave it alone. OutputResults clears readOpen whenever it sends END_OF_READ, so a read that was already flushed can't end a second time.

When an END_OF_READ arrives on a bad or no-data block and readOpen is still true, I call a new EndEmptyRead. It takes read_id, read_start_time and strand_start_time from the block, using defaults when they're missing. It sets strandDuration to zero and sets the stay, step and skip probabilities to NaN. Then it calls OutputResults with trim -1, which sends no bases, NaN qscore and score, and END_OF_READ. I could instead build the block by hand, but going through OutputResults keeps one output path and one place where the read is closed. SwapChannelData must swap readOpen along with the other fields, or a channel swap would desync it.

Tests should cover two shapes. One is a single block flagged NEW_READ|END_OF_READ. The other is NEW_READ, then an unflagged block, then END_OF_READ, all BAD_READ|NO_DATA. In each case exactly one finished read should come out, with the block's read_id, data_id and start times. A following good read should come out clean, with no events or statistics carried over.